The history panel's list works only with a mouse. Tab never reaches it, and the arrow keys, Return and the menu key do nothing for its rows. A screen reader finds no usable rows either: no names, no day headings, no way to open a file, show it in its folder, locate a moved file or remove an entry. Keyboard and screen-reader users should be able to do everything a mouse user can. Keyboard focus should also stay on the same file when the list rebuilds, and move to the next file when its row is removed.

Right now the library list sets its focus policy to Qt::NoFocus. The comment there says rows open with a click and the keys stay with the pages or the search field. So Tab skips the list, and there is no keyboard row to move or open. Assistive technology gets only the default QListView view of the model, which knows nothing of our day headers or the per-row menu. Opening, Show in Folder, Locate and Remove from History all live behind the mouse and the context menu.

The fix belongs in LibraryList, since the history and explore lists share it. The list takes Tab focus but not click focus, so a click still leaves the keys where they were. It keeps a keyboard row that only ever lands on rows that open, never on headers. It also installs an accessibility layer that shows each row as a Heading or a Button with named actions. I prefer named actions on the row interface over telling screen-reader users to use the context menu. Actions can be invoked directly, and this matches what the recent cards already do with CardAccessible: press first as the default, then Show in Folder, then Remove when the card allows it.

In the history panel's tests I want two tests, one per concern. The screen-reader test seeds one file that exists and one path that does not. It expects three children: a header and two rows. The header's name is "Today, 2", its role is Heading, and it has no actions. The present file's name starts with "kept, ", it is a Button, and its actions are press, "Show in Folder" and "Remove from History". The missing file's name mentions "Moved or deleted", and "Locate" replaces Show in Folder. Selected state should follow the window's own document, so I set currentPath on the model and check that only that row reports selected. Then I drive each action: press opens the file, Locate calls the panel's locate hook with the gone entry, and Show in Folder produces the folder URL. I catch that URL with a file-scheme UrlCatcher, so the test does not actually launch a file manager. Remove leaves only "kept" under "Today (1)".

The keyboard test needs to reach the panel's window to send keys, so the Panel fixture gets a small window() accessor. I seed 30 files, 20 today and 10 from more than forty days ago, so there are two headers and enough rows to scroll. I click the search field and press Tab, and the list should have focus on row 1. That is the first file, not the header, and its accessible child should report focused. Twenty Down presses should hop the second header and land on row 22. Home and End should go to rows 1 and 31, and Up at the top should stay put.

One subtle case is the pinned header. When the keyboard row is scrolled into view, it must not end up hidden under the sticky header. I check that rowRect(22) is not empty and is as tall as its visualRect.

After that, Return opens f1, and the menu key pops a QMenu whose first action is "Open". Finally, the list rebuilds on reset. I remember the row's identity before the reset so that recording another open keeps the keys on f1. When f1 is removed, the next file, f2, should take them. The explore panel needs a parallel test for its results list, covering Tab, the arrows, keypad Enter, Shift+F10, and press plus Show in Folder.